Building a version item for an application, library or board group takes a long constructor call. The group pointer has to be passed in by hand, and then the item has to be appended separately. Each group kind should offer one call that builds an item of its own type from a version's fields, adds it to the group and returns it. That makes parsing and tests less error-prone.

Right now, code that fills an AppGroup probably has to construct the AppItem itself with std::make_shared. It passes the owning group plus every version field (version number, commit, description, flow versions, tool version bounds, capability texts, manifest URL, precedence, origin), then calls addItem. Nothing ties the item's parent to the group it is added to, so the two can drift apart. I'll give AppGroup a method that takes the version fields and uses shared_from_this() as the parent. It forwards the by-value strings, lists, URL and origin with std::move, calls addItem, and returns the typed item. LibGroup and BspGroup get matching methods with their own field sets. I'm choosing this over a generic helper on the base class because each kind's constructor has a different signature.

The one edge case is a group not held by a shared_ptr. In that case shared_from_this throws std::bad_weak_ptr, and I'll note that in the header comments. A test should build items through every kind and check that each one comes back typed and is added to its group.